When a Windows serial port such as COM9 has no device behind it, the error dialog carries only the platform's message text. The user can't tell which port failed. The report should name the port once, then give the platform's own wording.

Today, when SetActive(true) is called on a port with no device, the port stays inactive and records a nonzero ErrorCode. It raises exactly one dialog and does not start the event thread. The test only checks that the dialog text is non-empty, so any message passes, including one that never says which port it concerns. On Windows the device is the COM name itself, so the natural prefix is that name followed by ": ", then the system's error text. I'll put the name once at the front and won't fold it into the platform text. That way the platform's wording stays untouched, though the port is repeated if the system string ever mentions it too.

The open-failure path in the Windows serial code that builds the dialog message needs to prepend the port name. Other dialog paths probably need a look for consistency. The renamed test should pin three things: the message starts with "COM9: ", something follows that prefix (size greater than 6), and the existing checks on inactivity, error code and the event thread still hold.